Two shape-drawing defects need fixing. First, a shape whose vertex set carries several index sets should draw each set with that set's own primitive type. A triangle list followed by a triangle strip should render both halves of the quad, and the frame should issue one draw per set, in order and with the matching type. Second, a shape flagged as both a shadow receiver and a shadow caster should not darken itself with its own flattened copy. It should still be darkened exactly once by the other casters. Both cases need regression tests.

The draw path for a shape probably does not honour the per-set primitive type in each _primIndexDefSet. It may reuse the first set's type, or treat everything as a list, so a strip set that follows a list set would draw the wrong triangles or nothing. I still need to trace where the draw loop reads the type. The fix belongs there: each set's type and index count go into its own draw call. The per-set type is already stored in the index set, so passing it straight through is the natural fix. Inferring one type for the whole shape would not work.

The test builds a red quad with two index sets: {0,1,2} as a list and {2,1,3} as a strip. One pixel in the upper-left triangle and one in the lower-right must both come out red. That alone does not prove the types are right, because two lists could also cover those pixels. So I also record calls with ot::Start and ot::Stop, keep only the Draw calls, and require the recorded types to be exactly list then strip. That checks the count and the order too.

For shadows, the planar shadow pass probably flattens every caster onto every receiver without skipping the case where caster and receiver are the same shape. A wall flagged SHAPE_STAT_RECEIVER | SHAPE_STAT_CASTER would then lay its own shadow across itself. The skip needs to compare caster and receiver identity, not just status flags. Otherwise a receiver-caster could lose the shadows that other casters throw onto it. I'll extend the existing planar-shadow test so that the lit area of such a wall stays plain grey and the shadowed spot is the once-darkened blend at 0.8. Afterwards the test re-registers the original receiver so the later two-pass check is not affected.